If a window opens while the track bar's thumb is held, for example a modal box, the mouse release never reaches the track bar. The bar then acts as if it is still being dragged. Afterwards, keyboard moves such as Page Down show a nearby key picture instead of the picture at the new position. The drag should end when the bar loses focus or is hidden.

Right now `dragging_` is set on the mouse press and cleared only in `mouseReleaseEvent`, and `Dragging()` reports that flag. When a modal window takes the mouse between the press and the release, the release goes to that window instead, so `dragging_` stays true. Code that checks `Dragging()` then keeps treating later position changes as a drag. That is probably why Page Down snaps to a key picture rather than showing the exact frame.

The fix is to clear `dragging_` in `focusOutEvent` and `hideEvent`, then pass each event on to `QSlider`. Both are cases where the bar can no longer receive the release. I don't call `OnRelease` there, because no real release happened. The comment on `Dragging()` needs updating to describe the new end conditions. The test should press on the thumb and open an application-modal widget. After focus comes back, it should check that `Dragging()` is false and that Page Down lands on the exact non-key picture and position.